When the game's own blocking file-package low-level I/O object is used with a threaded stream manager, acting as both the file location resolver and the hook of a running blocking device, reads through it are not dependable. The device's I/O thread asks the hook for transfers while another thread is opening files, and the two can get in each other's way. Both standard and automatic streams should read whole files through this set-up and return exactly the file's bytes, with no hang. This is the set-up the game uses, so it has to work.

Right now each device's `AttachHookTransfer` takes the file descriptor and the stream offset and works out the file position itself. The deferred device calls `m_deferredHook->GetBlockSize` to do this. The blocking device calls `m_blockingHook->GetBlockSize`, or uses 1 when it has no hook. The call is made under the device's I/O lock, because transfer preparation happens there. The game's low-level I/O object is the hook, and it probably guards its own state with a lock. Its owner may hold that lock while it creates the device and while it opens files on the caller's thread, and that path can need the I/O lock. The I/O thread does the reverse: it holds the I/O lock and then asks for the hook's lock in `GetBlockSize`. That is a lock-order inversion, and it can deadlock.

The stream already asks the hook for the block size once, when it is set up, and keeps it in `m_blockSize`. The cleanest fix is for the stream to work out the position itself. I'll add a `FilePosition(streamOffset)` helper on the stream task that returns the offset plus `m_blockSize` times `m_fileDesc->startBlock`. Then `AttachHookTransfer` receives a plain file position, buffer and sizes, and it calls nothing of the hook. I'll state that rule in the interface comment. I could instead drop the I/O lock around the hook call, but that would leave the free-transfer list open to races in the middle of preparation. A recursive lock would not help, because the two locks are held on different threads. Asking once at set-up is also cheaper.

One edge case needs a look. The blocking device used a block size of 1 when it had no hook, and now the value comes from the stream's saved `m_blockSize`. I still need to check that this saved value is sensible when no hook is attached. The signature change also has to reach the blocking and deferred device headers and sources, and the test fakes that override `AttachHookTransfer`.

The test should use the real `CZkFilePackageLowLevelIOBlocking` with a threaded manager. It writes a 20000-byte file with a varied pattern as "31.oxm". The device uses a 4096 granularity and 64 KB of I/O memory, so the read needs several transfers. The test opens the file by ID 31 as a standard stream, reads it all in one blocking call, and checks both the moved count and the bytes. Then it opens the same file by name as an automatic stream and calls `GetBuffer` in a loop until `ZK_NoMoreData`, accepting only that or `ZK_DataReady`. The bytes it collects must equal the file. It ends with `Term` on the low-level I/O and then `Destroy` on the manager, so clean shutdown is covered too.